Two enums describe where a search looks for words: the filter has its own FilterDomain, and word-rhyme has its own WordRhymeDomain. Both repeat values that SearchDomain already has, and the filter command has to map SearchDomain onto FilterDomain through a table checked by a static_assert. The filter, word-rhyme and shared domain parsing should all use one domain type. That removes the translation tables and the duplicated parsing, and keeps the commands consistent with each other.

The filter's query carries a FilterDomain with six values: All, Nouns, Adjectives, Verbs, FunctionWords and ResultList. The command parses --domaine into a SearchDomain through TakeDomainOption and then indexes a kDomains table to convert it. A static_assert ties that table to SearchDomain::ResultList. The GUI keeps its own FilterDomain table, and word-rhyme has a separate WordRhymeDomain with its own parser for "tous" and "locutions". The order of values is the same in both enums, which means the conversion exists only because there are two types. I am removing FilterDomain and typing FilterQuery::domain as SearchDomain. SearchDomain also has a Locutions value, which the filter engine never selects. SourcesOf only adds the locution table under Nouns or All, so a Locutions domain probably yields nothing there. The command parser has to stop offering it, so TakeDomainOption gets an extras mode: All for the filter, and All plus locutions for word-rhyme. DomainLabel also moves out of the filter source, presumably into shared code.

This file is the randomized cross-check for the filter. It draws rng() % 5 as a domain and casts it, which covers All through FunctionWords and never reaches ResultList or Locutions. The comment already says this. Its Reference function picks tables per domain. I only retype these to SearchDomain. The cast is still valid because the first five enumerators keep their order, and that order is what the test should keep pinning down. A Locutions draw would leave the reference with no tables, so the range must not grow.